Taking a high-resolution snapshot currently draws into the view's own picture, then repaints the view straight away. This wipes the view's texts and element ids and costs an extra repaint at once. A snapshot should be drawn without touching the view's picture, ids or texts. The view should only be drawn again when it is next read or picked from. A marked mesh must still show its marking colour on screen, while the snapshot shows the element's own colours.

Right now resizeForSnapshot just resizes the one frame buffer. The snapshot then renders into the same buffer the view reads from and picks from. Afterwards the view has to be repainted at once, which is why the snapshot repaint tests expect two repaints during createSnapshot. The fix is for resizeForSnapshot to draw into a frame buffer of its own. While a snapshot is drawn, getStencilHandler answers with a handler that keeps no ids. Returning to the view's own size drops that buffer and gives back the old picture, ids, texts and options. I also want a scheduled repaint that behaves like a widget's update(). It runs before the next getRenderedImage or getStencilHandler call, and it waits while a snapshot is drawn. That avoids an eager repaint that might never be looked at. Because resize has to end a snapshot's size first, its comment changes too.

In this marking test I want to pin down two things: the snapshot document's image shows no marking colour at the centre pixel, and the view, when read afterwards, does show the marking again. The first check catches marking leaking into the snapshot buffer. The second catches the deferred repaint being skipped. The image row is flipped (H - 1 - y) because images are top-down. I probably also need the snapshot headers for SnapshotData and SnapshotFrame, and the frame should be the first child of the figure's root.